The field window still speaks of a "referee". The rest of the field code now calls the object that holds the game and starts rounds a keeper. The window and its tests should use that same name and the same style as the code around them, so readers meet one consistent vocabulary.

The window takes a FieldReferee at construction and keeps it as referee_. Clicking "New round" calls startNewRound on it and then asks GameRefresh for a redraw. The type it depends on is now named GameKeeper, declared in field/game_keeper.h. So the constructor's parameter, the member and the call site all move to keeper. The behaviour stays as it is: the window still starts a round and requests a refresh. The header's include and its comment about "the referee's game" change with it. The program's main and the window test construct the window with the renamed object, so they follow too.

While I'm in here, the one-statement if in showCountdown loses its braces, to match the style used elsewhere. The test should still show that a hit scores a point until a new round, and that the join info and QR code appear.